Saved output transcripts in the source tree can only be compared exactly, so they cannot hold times, numbers or per-run names such as mount points or devices. Transcripts should accept the same template tokens and per-test names as inline expectations. Setting WRITE_TRANSCRIPTS should rewrite them so reviewers see changes in the diff.

The decoder tests compare their listings against files under tests/targetscan/listings through same_as_file from a separate transcript header. That check is probably an exact file comparison, separate from the line matching this text helper already does with match_output and its <T>, <N> and <*> tokens. I want one path instead: read the saved file from SUITE_SOURCE_DIR, split it into lines and run it through match_output. Failures then read like inline ones, with the path in front so a reader knows which transcript failed. The callers switch to match_transcript, and the old header include goes away.

Some transcripts need names only the test knows, such as <MNT> or <DEV>. So fill replaces each name with its value. After each replacement it searches on from the end of the inserted value, so a value that contains the name cannot loop forever. When WRITE_TRANSCRIPTS is set, I write the output back, but only when there are no values to fill. Otherwise the names would be lost and replaced by this run's paths. Tests should pin down matching by token, filled names, and the path prefix on a mismatch.